In the List of Discharge Orders, Reserve asks for confirmation, records the selected room and closes the list, but nothing else happens. The clerk should land in the room reservation window with a new reservation already set to that room, about to be vacated.

Today frmViewHBPS::cmdReserve_Click confirms with the clerk, stores the trimmed RoomID of the selected line in m_reservedRoom and calls Unload. After that the room goes nowhere, so the clerk has to open reservations separately and retype it. I want the handler, once it has unloaded, to take the shared frmRoomReservation, set ReservationMode to "NEW" and RoomID to m_reservedRoom, and show it modally. I open it after Unload so that the list is already closed and two windows are not stacked. reservedRoom() stays as the record of what was handed on. Its comment and the class comment need updating to match.

In the test, I register an onModal handler for frmRoomReservation. It checks the mode and the room "201", asserts that the list is no longer loaded, and closes the window. Afterwards the test checks that the handler actually ran. The reservation procedures and demo seed are also registered.